The product code and product name columns behave the same way in the dispatch grid and the receipt grid, but each grid carries its own copy of that logic. Any fix has to be made twice, and the copies are already drifting apart. The dispatch grid also reads its settings straight off the general document-kind settings, and it keeps its pack, article number, remark and link-rate values as loose fields on every stock line. Kinds that never dispatch carry them anyway. I want one shared rule for code and name entry, and dispatch-only data kept together as the dispatch part of a kind and of a line.

Today `DispatchGrid::CommitProductCode` and `CommitProductName` nearly repeat `ReceiptGrid`'s. Empty text clears or deletes the row. Otherwise the product is looked up by code or by name, `fillProduct` runs, and the other identifying column is filled in. For a name, `c.listIndex` and `c.itemData` are also pinned to the product found. The one real difference is what dispatch does after a product is found by name. It writes the quantity, which is `nameEnterQuantity` on Enter and "1" otherwise. It fetches the party's rate through `GetProductRate`, reports any error, writes the rate and amount, and calls `RecalcTotal`. The grid's settings come from `m_kind.dispatchGrid`, a field on the general kind settings, and the line fields `artNo`, `packName`, `remark`, `packId` and `linkRate` sit directly on `StockLine`.

My plan is to move both commit rules into the shared product-line base. Each grid tells the base where its products come from: the dispatch grid from `setFiles` (the masters file and `newId`), the receipt grid from `setMasters`. Each grid supplies its own `fillProduct`, product-id column and `DeleteGridRow` as overrides. The dispatch-only behaviour becomes a hook, `productNamed`, which the base calls after the code cell is set and before it fixes `listIndex` and `itemData`. That keeps the order the dispatch grid has now. I prefer a hook to a flag or a kind check in the base. A flag would pull rates and quantities into code the receipt grid shares, while the hook keeps that inside the grid that needs it. The base's code-only path keeps dispatch's current rule, which fills the product and name and leaves quantity, rate and amount alone.

For settings, the grid copies a `DispatchGridSettings` into `m_grid` at construction, taken from the kind's dispatch section. A kind with no dispatch section gets default-constructed settings instead of failing. `SetupGrid`, `productNamed` and `CommitUnit` then read `m_grid` and no longer reach into `m_kind`. `showsNet` comes from the same copy. In `lines()` and `setLines()` the five dispatch fields move to `l.dispatch`, with the same columns and formatting. The empty-article and empty-pack-id cases still write an empty string, and a zero link rate still falls back to the line rate.

There are two edge cases. First, the base writes into `productlines::ColName` and `ColCode`, so I need to check that both grids put those columns at the same indices as that namespace. Otherwise a name lands in the wrong cell. The product-id column stays per grid through `productIdColumn()`, so the empty-name path still clears the right id. Second, `ReceiptGrid` must not have anything to do after a name commit, so its hook should be the base's no-op. I still need to confirm that default exists.

Outside this file, the header has to drop the two commit declarations, mark the overrides and include the dispatch settings header. `StockLine` needs its dispatch sub-structure. The kind settings need a dispatch section that holds the grid settings. Every other reader of `dispatchGrid` or of the old line fields, such as the store, printing and forms, probably needs updating, and I have to search for them. The column wiring in `productlines::wireGrid` must now reach the base's commit methods.

Tests should cover these points. A name commit on the dispatch grid with Enter puts the kind's `nameEnterQuantity` in the quantity cell, and with another reason puts "1". Rate and amount follow, and `itemData` holds the product id. A code commit leaves quantity, rate and amount as they were. Empty code or name deletes or clears the row in both grids. A receipt name commit writes no quantity or rate. A kind without a dispatch section builds a grid with default settings. Finally, `setLines` followed by `lines()` returns the pack, article, remark, pack id and link rate intact.